The batch summary (one line per case, as a readable table, CSV or JSON) gives each case's loci, marked and excluded counts, CPI, probability, status and the not-evaluated and left-out counts, but not the combined power of exclusion (CPE). The per-case reports now carry it, so the summary should show it too. Scripts already read the existing CSV columns and JSON keys by position or name, so those must keep their places, and the mutation count must stay the last column when the mutation model is on. A case with no CPE should show an empty value, not a number.

Today the summary writers share one list of keys, kKeys, with ten entries. They run from "file" to "left_out" and end with "mutation". The fields function builds each case's values in that order, turning counts into empty strings when the case was not read, and adds the mutation count only when withMutation is set. The CSV and JSON keys come from that list, and "mutation" only shows up with the model on. writeSummaryText does not print the raw order. It picks indices so the counts sit together (0, 1, 2, 3, 7, 8), adds the mutation column (9) when the model is on, and then prints CPI, probability and status (4, 5, 6). It has its own Russian header list that is indexed the same way. writeSummaryJson builds each line by hand with ordered_json and appends "mutation" at the end.

The CPE is a text that results::exclusionPowers already produces as a per-report line. So I am treating it as a string on CaseSummary, c.cpe, next to cpi and probability, and not as a count. Filling that field where the case is evaluated still needs to be done in the batch code that builds the summaries. I will check that it stores only the formatted value, and that it stays empty when the case was not read or when no marked row has a PE.

For placement, I put "cpe" as index 9, right after "left_out", and move "mutation" to 10. Putting it at the very end would be simpler, but then it would land after "mutation" when the model is on and before nothing when it is off. The mutation column would stop being reliably last, and a CSV reader would find the CPE at different positions depending on the model. The CSV header and row logic probably relies on "mutation" being the final key so it can drop it, which is one more reason to keep it there. With this order the first nine columns do not move. In the text table the CPE belongs with the results, so the tail becomes CPI, probability, CPE, status (4, 5, 9, 6), and the mutation column, now index 10, still follows the counts. The header vector gains "CPE" at index 9 and "Мутаций" moves to 10, so it stays aligned with the field indices.

In JSON, counts for unread cases are null, not 0. I do the same for the CPE: an empty c.cpe becomes null, and otherwise the string is emitted. In CSV and the text table it is simply an empty field, which the fields function already handles since it passes c.cpe through unchanged. A case that was read but has no marked PE also gets null or empty. That is correct, because there is nothing to show.

Tests should check several things. The CSV header reads file through left_out, then cpe, then mutation only with the model on. Existing columns keep their positions. The text table's column order puts CPE between the probability and the status, and the mutation column still sits after the counts. The JSON line has "cpe" after "left_out", is null for an unread case or an empty CPE, and carries the string otherwise, with "mutation" still last.